The command-line tool can scan for drives, identify them and read or write register blocks, but it cannot save a drive's motion and protection parameters to a file or look inside such a file. Today that needs the window's Export. I want the CLI to export a drive's parameters in the same file format the window imports, and to print what an existing parameter file contains, so backups and checks can be scripted.

Right now runCli maps a first argument to a handler through a small table with "scan", "identify" and "block". Anything else never reaches a handler. The HelpText lists those commands and an exit-code scheme: 1 for an unconfirmed write, 2 for bad usage or an unusable listing, 3 for timeout, 4 for a port that cannot be opened, 5 for an unrecognised drive and 6 for a drive that differs. I am adding a single "params" entry bound to cmdParams. That function dispatches the "export" and "show" subcommands itself, the way "block" probably does, rather than taking two new top-level names. Export identifies the drive first, so it reuses the identify failure paths that exit 3, 4 or 5. It writes through a temporary file that is renamed only when complete, so a failed run never truncates an existing FILE. A write failure exits 1, and a malformed file given to show exits 2.

I also need to update the help and exit-code text to match. Tests should check that an exported file round-trips through the window's import, that a failed export leaves a prior file byte-identical, that show rejects a corrupt file with exit 2, and that missing --out or --station gives a usage error.